The fuzz harness drives the simulated Tovrin adapter on a manual clock where waits end at once, so replies only show up when the loader polls at the right moment. The harness should deliver each reply when the simulated link has actually carried it, so runs reflect realistic link timing.

Right now the harness builds a default TovrinAdapter under a ManualClock starting at 1000 and a ScopedClock. Since waits end immediately, the adapter's reply bytes only appear when something polls the clock past their arrival. The loader operations decoded from the input then see replies either too early or not at all, depending on polling rather than on when the link would have delivered them. That makes the fuzzer exercise timing paths that real hardware would not produce.

The adapter probably already has a modelled-time mode in its Config, where each queue query lets the link run until it falls silent and the clock jumps to each byte's arrival. I would turn that on in the harness rather than add sleeps or extra polling loops here, and pass the config to the constructor before ReplyTarget and attachTarget use the adapter. The header comment about waits needs updating to match. Whether the ManualClock and modelled time interact cleanly still needs a look in the adapter. A test should pin down that a reply becomes readable exactly once its last byte has arrived on the clock.